Posting a record on a filtered dataset with an OnFilterRecord handler re-runs the filter over every record. Posts on long filtered lists get slow. A post should only decide whether the edited record still belongs. The rest should follow new criteria only when ApplyFilter is called.

Today TDataSet::Post, when m_filtered and OnFilterRecord are set, calls rebuildView. That judges every record again. It then searches d->view for the posted record to restore d->pos, falling back to a clamped position if the record dropped out. The cost grows with the size of the list, although only the posted record can have changed. I'll judge just r with passesFilter. If it still passes, the view and cursor stay as they are. If it fails, I erase the entry at d->pos and clamp d->pos into the shrunken view, which leaves the cursor on the following record, or on the last one if the erased record was at the end. An empty view still sets m_bof and m_eof.

This does change behaviour: criteria changed through closure state no longer reach other records on a post. They only do so on ApplyFilter. The comment should say so. A test should pin down four things. A record that still passes stays in place. A failing record leaves and the cursor moves to the next one. Other records keep their place until ApplyFilter. ApplyFilter can empty the view and set Eof.